Two tests of the checked library loader, the broken-and-foreign-files test and the SysV hash table test, each build a patched copy of a sample library, write it into a temp folder and load it. They do this inline, with the same code copied into each loop. The copies have drifted apart: one checks that each patch fits inside the file, and the other writes patches without any bounds check. I want one shared way to build and load a patched file. Every case should check its patch bounds and confirm that the library handle and the reported fault agree, so that adding new cases stays cheap and consistent.

Right now each test loop copies `bytes`, applies `c.patches` with `replace`, writes the result to `dir.file(...)` and calls `PlatLoadLibraryChecked`. In BrokenAndForeignFilesAreRefusedWithTheirReason, each patch is guarded by `ASSERT_LE(p.offset + p.bytes.size(), copy.size())`. The SysV loop has no such guard. A wrong offset there would hit std::string's out-of-range behaviour from `replace`, or would quietly extend the string instead of reporting which case is broken. Both loops repeat the write-then-load steps almost word for word.

I'll pull this into a file-level helper placed after `ReadLayout`. It takes the temp dir, a file name, the bytes by value so it can patch its own copy, the patches, and a `PlatLibraryProblem*`, and it returns the library handle. Because the helper returns a value, ASSERT macros can't be used inside it, so I switch to EXPECT. On a patch that is out of range, the helper records a failure tagged with the name and skips that patch without calling `replace`. That keeps the later patches and the load running, which is fine: the case will almost certainly fail its fault expectation anyway, and the reported failure points at the bad patch. Writing the file also becomes an EXPECT_TRUE. The caller still holds SCOPED_TRACE, so the case name shows up in the output as well.

The helper also gets a new consistency check: `library != nullptr` must match `problem->fault == kPlatLibOk`. That is the contract I expect from the checked loader, and it's cheaper to state once here than to repeat in every case. This probably overlaps a little with the per-case `ASSERT_NE(library, nullptr)` / `EXPECT_NE` under `kPlatLibOk`. Those stay as they are, since they also guard what the loop does next with the handle.

At the call sites, the per-loop file extensions stay as they were, ".wim" and ".wfm", so the names in the temp folders don't change. Each loop keeps its own `EXPECT_EQ(problem.fault, c.fault)` along with its message text. I still need to check that `Patch` is declared above the new helper and that `kvtest::TempDir::file` is usable on a const reference. There's nothing new to test as such. The existing cases pin the behaviour, and the SysV cases now pick up bounds checking for free.